The engine's own file names and directory settings, such as the console parameter store, the PID file, the mail script, the log and the persistence and spec directories, are spelled out again in several places: EngineInfo, SafeName's list of reserved names, the spec directory lookup and the failed-transaction store. Keep them in one place so these cannot drift apart. The header comments also need to point to where things are actually implemented.

Today EngineInfo's loading constructor sets consoleParamFile to the literal "ConsoleParameters". SafeName::isSpecFileName keeps its own array with that name plus "engine.pid", "#mailshot" and "engine.log". FailedTransStore builds "/Failed/" itself and parses phase file names with its own ".prs" logic. The spec code reads D_EROR_TRANSSPECDIR directly. If one of these names changes, an upload guard or a lookup quietly goes wrong. I'm moving them into a shared EngineFiles module with kConsoleParams, isEngineFile, areaDir, parsePhaseFileName and the directory accessors. I'm choosing that over adding a second list inside SafeName, because the owner of the files should also be the one who names them.

In this header that means updating the comments on the constructor and on consoleParamFile so they refer to EngineFiles::kConsoleParams rather than the literal. I'm also fixing the location notes. startServlets lives in daemon/EngineInfoActions.cpp. sendMail is implemented in interpreter/FailureMail.cpp, where the request child of a failed transaction sends it. Behaviour should not change. A test should check that the console parameter name still resolves to "ConsoleParameters", and that isSpecFileName still rejects each reserved name. It should also check that phase file parsing accepts and rejects exactly the same names as before.